A live capture from applications that log without an ECU id loses its first whole message, and every message after it, when the link is joined mid-message. A few bytes into the partial message, its payload happens to read as a header whose single flags byte matches the stream's. Its length jumps over the first whole message and lands on the second, so the chance header is trusted and the real message is dropped. The chance header should be recognised as noise and the first whole message shown, while a genuine first message that merely contains such bytes must still stand.

In `mergingRunInside` I look for a header at `iStart`, inside the front message, whose length chain reaches one of the front's own landing points. From there I record the header flags and session ids of up to `kInStepLevels` messages behind that meeting point. If the header at position 0 "looks like them", meaning it has a valid ECU and its flags are among theirs, I keep the front and move on. Only when the front does not look like them, and the inner header does, is the inner run preferred.

For messages without an ECU id, this test is weak. The header flags are a single byte, and chance payload bytes match it often. In the failing capture, the chance header sits five bytes past the join and gets taken as the front. The real first whole message lies inside its claimed length and shows up as the inner run. Because the chance front passes `looksLikeThem(0)`, I keep it, and the real message is swallowed. Yet the chance header carries clear evidence against it. Its session id is none of those behind, and its time stamp is far from their clock, which is a single ECU's clock.

So I want more evidence before I trust a front header that lacks an ECU id but carries a time stamp. While walking the run behind, I take the first message that has `DLT_HTYP_WTMS` and whose header is fully in the view, and record its time stamp as the run's clock. The front then looks like them only if its time stamp is on that clock (`onOneClock`) or its session id is one of the recorded `aSessions`. I could require both, or only a matching session. That would reject a real application that opens a new session, or one whose message was logged a while before it was sent. Accepting either signal keeps those cases. I still need to check that `timeStampOf` and `onOneClock` fit this use, or add them, and look at how tolerant `onOneClock` is.

I leave the old rule in place wherever the new evidence is missing or does not apply. That covers a front with an ECU id, a front without a time stamp, a run behind where no message carries a time stamp, and a front whose header is not wholly in the view. In each of these I fall back to the plain `looksLikeThem(0)` result rather than guessing. The session lookup searches only the first `iSessions` entries, because not every message behind carries a session id.

The capture test should pin the real case. Read the binary, drop the first 246 bytes, and expect the remaining 20 messages. Reading in chunks of 100, 1000 and the whole stream should give the same messages, with exactly 246 bytes reported as dropped.

A synthetic test guards the other side. It builds 20 non-extended messages with time stamps near 0x1E2DCADC and sessions drawn from three ids. In front of them goes a first message whose payload holds, at offset 40, a header with flags 0x38 and a session and stamp like those behind, whose length lands on the message after next. The first message must survive in two cases: on the clock with a new session, and off the clock with one of their sessions. It should hold at a chunk size of 100 and with the whole stream at once.